The sample map lacks an east tunnel, and its garage has no road at its door. Machines need road links at both doors to drive in and out, and a tunnel building gets a gatherer of its own. The sample should include these so tests cover tunnels and garages the way a real map would.

The night test reads the sample map and expects 12 road nodes and 1 map cover, with the lamp's pool of light on the ground. Once the sample map gains an east tunnel, and a road node goes at that tunnel's door and at the garage's door, the road count rises by two to 14. The comment should say where the two new nodes sit, so the count does not look arbitrary. The map cover count stays at 1. The lamp checks (m_fOn, m_fGlow, the patch index count) should not change, since the new objects are probably away from the lamp.

The gatherer test also depends on the sample. A tunnel building gets a gatherer, so CreateForGame should now make three: the hall's, the depot's and the east tunnel's. That test's count and comment need updating too. The test should fix the exact counts, so that adding the tunnel and both door roads, or dropping any of them, shows up at once.